The locking around the TMTP channel's handler and socket, and the wait mutex, is plain standard-library locking. The compiler cannot check that these members are touched only while their lock is held. We want the channel's locks and guarded members annotated for Clang's thread-safety analysis, so that unlocked access shows up at build time and not as a race at runtime.

Today TmtpChannel holds handler and socket as unique_ptrs next to a std::recursive_mutex named lock. Only a comment says that lock guards them. waitMutex is a std::mutex that is paired with waitCv for the reconnect pause. The analysis needs annotated capability types, so I switch lock to platform::RecursiveMutex and waitMutex to platform::Mutex, both from platform/ThreadSafety.h. I also move lock above handler and socket so that GUARDED_BY(lock) can name it. The recursive kind stays, because a callback may re-enter, and the comment says so. The <mutex> include goes.

The same pattern is going into the channel state, the socket handler and the TCP send queue. The channel's source file has to follow. MakeSocket gets REQUIRES(ch.lock), and FreeSocketObject stops locking itself and becomes FreeSocketObjectLocked with REQUIRES(ch.lock). So every caller has to take the lock first, and each one still needs a look. waitCv is still a std::condition_variable. Whatever waits on it with waitMutex probably needs a lock type it accepts, so I still need to check that. A clean warnings-enabled Clang build is the real test, plus the existing reconnect and destroy paths.